When the program attaches to a Firebird database, the engine learns nothing about the attaching process. A server gets some of this from the client library, but an embedded engine gets none. Its attachment records, and the journal built from them, then cannot say which program, machine or operating-system user made a connection. Each attachment should identify its process, program path, host name and OS user.

Today TConnection::Connect builds the DPB with user name, password, character set and SQL dialect, then calls vardelo::fb::attachDatabase. Nothing in it says who is attaching. With a remote server the client library probably fills in the process and host details. With the embedded engine nobody does, so the monitoring and journal side sees an attachment with no origin. The fix belongs in this same DPB, because it is the only place the attachment is described. Guessing or recording the details somewhere else would not reach the engine. I add isc_dpb_process_id from QCoreApplication::applicationPid, isc_dpb_process_name from applicationFilePath, and isc_dpb_host_name from QSysInfo::machineHostName, the last two in UTF-8. That means including QCoreApplication and QSysInfo.

The OS user has no portable Qt accessor. I read USER, fall back to USERNAME for Windows, and leave isc_dpb_os_user out entirely when both are empty rather than sending an empty string. The pid is cast to int for insertInt. That is fine for real pids, but worth a thought on platforms with large ones. A test should attach to a test database and check that MON$ATTACHMENTS for the current attachment reports this pid, the program path and the host name.